The mailbox import code still uses names that read like leftover Hungarian notation and mislead. `sFolderPath` and `sFolderName` are really the mailbox's path and name. The engine's `MessageCount` holds the number of files the scan found in the mailbox, not a count of messages. `FileCount` and `FolderCount` are running counters used during the scan. These names make the import loop's progress text and the per-mailbox outcome hard to follow and easy to misread. The fields and parameters should have names that say what they hold. Behaviour must stay exactly the same.

Today `Migration::ImportQueuedFiles` and `MessageFolderPath` take a parameter called `sFolderPath`, which is the root path of the mailbox being converted. `TargetFolderPath` cuts that root off each queued file's parent directory to find the store folder. The name suggests a single folder, but the value is the mailbox root. The progress line "Reading Messages && Email Metadata - (n of m) File(s)" shows `engine_.MessageCount` as its total, and the percentage divides by it. That field is set by the driver to `FileCount - 1` after the scan. It is the number of files queued from the mailbox, not a count of messages, and the loop itself says "File(s)".

I will rename rather than restructure. The parameter becomes `mailbox_path` in the header declarations, the definitions, and the lambda's capture list in the prefetch step. The engine fields become `source_path`, `file_pattern`, `next_file_number`, `next_folder_number` and `files_in_mailbox`. The last name matches how the value is computed and used. `next_file_number` also describes `FileCount` better, since it starts at 1 and the file total is that value minus one. `ScanSourceFolder` currently takes the engine and then four of the engine's own fields by reference, so the renames are a chance to pass only the engine and let it read its own fields. That change belongs to the scanner and still needs checking there. Nothing here should change behaviour. The division by `files_in_mailbox` can only happen inside the loop, and the driver only enters the run when the count is at least 1, so the divide-by-zero question is unchanged.

The other call sites have to follow. The conversion driver's `ScanMailbox`, `Migrate`, `RunSingle` and `RunMultiple` read and write these fields. `outcome.queued` and `outcome.not_reached` use the file count. `ConvertMailbox`, `ChooseOutputPath` and `OpenStoreAndReadFolders` take `sFolderName`/`sFolderPath` and should move to `mailbox_name`/`mailbox_path` with their doc comments updated. `MessageNumber` is a public member of `Migration` read by the driver, so I am leaving it alone in this pass. Any other uses of the old engine field names, for example in the scanner itself, still need a look so the build stays consistent.

For tests, the existing run-state test for a fresh process should check the renamed fields start empty or zero. The migration test fixture's `Scan()` helper should do what the driver does: set `source_path`, `file_pattern` and `next_file_number = 1`, call the scanner, then set `files_in_mailbox`. The existing import tests then confirm the renames changed no behaviour.